The document window and main window are hard to drive without a person at the keyboard. The design tab's context menu (rename, move left, move right) only exists while it is open, so nothing can find its commands by name beforehand, and they are probably missed by whatever sets captions by object name. Save As can only be reached through the file dialog, so saving under a chosen path cannot be exercised directly. The Redo caption is built from its own text lookup on every refresh. I want these reachable and consistently captioned so the main window can be tested end to end.

Today ShowTabMenu clears tabMenu_ and builds three fresh actions every time the menu opens: rename, move left and move right. Each gets its caption from FormText and an object name, and move left or right is disabled at the ends. Because the actions live only for one exec call, a test cannot look them up by object name, and anything that assigns captions by object name after the window is built probably never reaches them. I will create the three actions once in the TChild constructor, with German default captions and the same object names, keep them as members, and have ShowTabMenu only set their enabled state and compare the chosen action against them. Rename is always enabled. Left needs index > 0, and right needs index + 1 < DesignCount(), which is the same rule as before.

SaveAs runs the dialog and then does the real work inline, so that work can only be reached through the dialog. I will split the part after the dialog into a public SaveTo(path) that SaveAs calls with the chosen file. It keeps the existing rollback: it remembers the previous path and savedOnce_, and restores them when Save fails. A test can call it directly, and its path may be relative, so I will store QFileInfo(path).absoluteFilePath() rather than the raw string. This keeps path_ consistent no matter where the caller's working directory is.

In TMaster, DoRefresh looks up FormText("mnuWiederherstellen.Caption") on every refresh to build the Redo text. I will instead capture the action's own text once in BuildActions and keep it in redoBase_. When a translation is applied, AfterTranslate re-reads it. At that point the text may already carry " - step name" from an earlier refresh, so I take the part before the first " - ". A translated caption that itself contains " - " would be cut short there, so that is worth keeping in mind. The old comment in BuildActions about Undo and Redo in the field panel has no code behind it, so I will drop it.

Tests should check that the tab menu actions exist by name before the menu ever opens. They should check that left and right are disabled on the first and last tab. They should check that saving to a relative path leaves an absolute path on the document and that a failed save keeps the old path. Finally, the Redo caption should show the step name after an undo and return to the plain caption afterwards.